The program links SDL2 directly, so it fails to start on machines that do not have the SDL2 library installed, even when the user never needs sound, a window or a dialog. SDL should be an optional runtime dependency. When it is present, everything should work as it does today. When it is missing, the program should still start. Sound, the SDL window and the input dialog should then fail cleanly instead of blocking launch.

Right now the sound code includes SDL.h and calls SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice and SDL_QuitSubSystem directly. The dialog code and the window back end do the same. Those are link-time imports, so the loader refuses to start the executable without the shared library. I want SDL resolved at runtime through one shared loader header. It would expose a table, Os_Sdl, holding function pointers, and a loader, Os_Sdl_Laden, that returns false if the library or any needed symbol is missing. Every call site then goes through Os_Sdl.

I'm keeping the SDL headers available for types and constants such as SDL_AudioSpec, AUDIO_S16SYS and SDL_INIT_AUDIO. Only the function calls get indirected. I'm not wrapping each function separately, because one table loaded once keeps the call sites almost unchanged.

In Os_Sound_Open I check the loader before SDL_InitSubSystem, so a missing library returns false just like a failed init. Os_Sound_Close only makes SDL calls when geraet is nonzero, which can only happen after a successful load, so it needs no loader check. The window back end's sdl_start and the dialog get the same early check. The dialog then falls back to its validate-only path. The loader itself must be idempotent and must record the outcome, so repeated calls from sound, dialog and window don't reload the library.

Tests should pin down two cases. Opening sound without SDL available must return false and must not crash. Closing afterwards must be a no-op. The build should also no longer link SDL2 directly, which I still need to check in the build files.